When the hub link drains slowly, the tunnel stops reading from the service once the session's outgoing queue holds more than its limit. It then finds out that there is room again only by polling on a timer. This adds delay, wakes the producer for no reason, and forces tests to move a clock forward to see reading resume. Producers that bound the channel's queue should instead wait until the queue is at or under their own limit, or until the receiver is gone. The receiver's takes should wake them, no wake may be lost, and cancelling a wait must leave nothing behind.

Today the channel offers send(), which never waits, queued_bytes(), and a receive that parks on a timer so that a cancelled receive loses no value. Back-pressure towards the hub lives in the tunnel. It waits while the session's queue holds more than hub_queue_limit, and the existing tunnel test shows how: the producer sleeps for hub_queue_poll and checks again. The only signal it has is the clock, so a take by the writer goes unnoticed until the next tick.

My plan is to make the channel itself wake producers. ChannelState gets a list of room waiters, each holding a weak parked handle and its own byte limit. wait_for_room(limit) checks `closed || bytes <= limit` and registers under the same mutex, so a take can't slip in between the check and the park. It then parks and loops to check again once woken. The receive path and try_receive call wake_room_waiters() after `bytes` drops. Closing must call it too, because a closed channel has room for everyone. I use a list with a limit per waiter rather than one shared parked slot like the receiver's, because several producers may bound the queue at different limits. Only those whose limit is now met should go, and the rest keep waiting. Waiters whose parked handle has expired are pruned during the same sweep. The tunnel then calls this in place of its poll loop, and its test stops advancing the clock. It asserts that no sleepers exist and takes one message at a time.

Edge cases. The comparison is inclusive, so a queue at exactly the limit counts as room. If there is already room, the call returns without parking. A sender with no state returns at once. On cancellation I erase this waiter's entry and throw operation_aborted, so no stale entry stays and nothing is taken from the queue. waiting_for_room() counts live entries so tests can see a producer parked.

The channel tests should pin down the following. With three 4-byte values queued, a waiter with limit 8 and one with limit 0 both park. One try_receive leaving 8 bytes wakes only the first. An asynchronous receive that leaves 4 bytes still does not release the strict waiter. Dropping the receiver releases it, and both tasks finish. A wait whose limit is already met completes at once. A second test aborts a parked waiter. It checks that the wait never returned normally, that no waiter remains registered, and that the queued value can still be received intact.